The console writer's queue limit is fixed at 4 MiB and cannot be changed, so it can't be tuned for a deployment or made small enough to test a stalled reader. Also, after a run of dropped console messages, the "caught up" line with the number lost only appears if another message arrives later. I want the limit set through KX_CONSOLE_QUEUE_BYTES, shared with the log's own console queue, and the loss count always reported once the console catches up.

Today `ConsoleWriter::write` checks `queuedBytes + text.size()` against the compile-time `kQueueLimitBytes`. It also sends the "console caught up" note from `write` itself, and only when a later message fits again. If output stops after an episode of drops, the count is never logged. I will move that note to the writer thread. `run` will also wake when `dropping` is set. When it finds the queue empty while dropping, it takes `droppedInEpisode`, clears the episode, and logs the count at WARNING outside the lock before looping. If it is also stopping, the next pass still returns. The log now writes standard output through its own bounded writer, so logging from this thread no longer waits on the same stalled console.

For the limit, the constructor takes `queueLimitBytes` and stores it in `State`. Its default comes from `consoleQueueLimitBytes()` in Log.h, which reads KX_CONSOLE_QUEUE_BYTES once and falls back to 4 MiB when the value is missing, zero or not a number. The header then needs Log.h. `kQueueLimitBytes` stays as the documented default, and the drop note prints the limit actually in use. A test should build a writer with a tiny limit over a stream it can stall, cause drops, release the stream, and check that the caught-up warning with the exact count appears without any further write. The new Subprocess stdout hold and pipe-size option are probably meant for an end-to-end version of that check.